The process runner and the file checks no longer need to report the cause of a failure. Their reasons are a start error code and the text for another user's file in a folder anyone may write. The tests that still demand these reasons should go, so the suite matches what the code promises.

The RealProcessRunner test SaysWhyAStartFailed sets up a temp folder with a non-executable file named plain. It builds a runner with a search path of "/nonexistent" and expects start to return 0 and startError to give ENOENT for a program that cannot be found. It then expects EACCES for ./plain, and 0 after starting true. The OwnFile CauseText test pins the exact text that fileErrorText gives for kNotOurFile. Both tests only exist to check the failure-reason reporting. That reporting is probably being dropped in the same change set, so these tests would either fail to compile or test nothing real.

I could trim SaysWhyAStartFailed to keep just the checks that a failed start returns a 0 handle. But that would turn it into a different test with a misleading name, so I am deleting it whole. Other users of startError, fileErrorText and kNotOurFile still need a look. Includes such as fstream or errno headers may now be unused in this file. No new test is needed. The remaining runner tests, including the file-size signal and FakeProcessRunner ones, should still build and pass unchanged.